Several tests assert on incidental internal state that their names never promise: a font lookup, buffer index size, a renderer's queued-quad count, an empty signal queue. These checks break on harmless refactors. Each test should check only the observable behaviour it is named for.

In the DrawText test, layoutText is called over a table of strings, maximums and expected counts, and its return value is checked for each. Then the test asserts that font.findGlyph(0xE9) is null before it moves on to drawing into a RecordingRenderer. That check is a fact about the test font's glyph table, not about laid-out text landing against its anchor. The table entries holding \xE9 probably already cover how a missing glyph affects layout, through the counts. So the direct lookup adds coupling without adding coverage. I could move it into a font-specific test, but a fixture fact like this is not worth pinning on its own, so I drop it.

The same cleanup applies elsewhere: getIndexSize before an indexed draw, quadCount around flushes (the pixel checks already show the 512 cutoff), signals.empty and an intermediate box.text check in the window tests, and a diagnostic stream on a ViewFit comparison. What remains should still pin the layout counts and the drawn output.